Temporary output files are only safe to create from the main thread. Video and picture encoding is moving onto worker threads that write their own output files. When two threads reserve a pending-temporary slot at the same moment, they can both take it. The slot table needs to allow writers on several threads at once while still letting the interrupt handler remove pending temporaries.

Right now claimSlot scans pendingUsed and takes the first slot whose flag reads false. It then copies the path into pendingPaths and sets the flag. The check and the set are separate steps, so two threads can both see the same slot as free and overwrite each other's path. That leaves one temporary untracked and lets one releaseSlot clear a slot the other thread still holds. A compare_exchange on pendingUsed itself would fix the race, but the signal handler reads pendingUsed to decide which paths to remove. Setting it before the memcpy finishes would let an interrupt remove a half-written path.

So I am splitting the slot state into two flags. pendingClaimed marks a slot as owned by a writer and is taken with compare_exchange_strong. pendingUsed is set only after the path is fully copied in, so it still means "the handler may remove this path". The cost is that an interrupt arriving between the claim and the store misses that one temporary. releaseSlot clears pendingUsed first and then pendingClaimed, so a slot is never marked free while the handler could still act on it. The early returns for an oversized path or slot -1 stay as they are. The header comment also needs to drop "main thread only". A test should run many threads creating and committing files at once and check that every slot is released and that no two live objects ever share a slot index.